The classic print window keeps its print mode, page and image counters, current play names and the basket's scratch file path in program-wide globals. Its parts also still carry designer-style names such as BitBtn1, ClientDataSet1 and RvSystem1. Because the globals outlive any one window, state can carry over from one run or test to the next. Tests also have to poke a global to set the colour mode. I want this state owned by the print window and its mode dialog, and the names to say what each part is, with printing and preview behaving as they do now.

Today the header declares a block of externs described as the state of the classic print for the program's run: PrintBasketFile, PrintMode, PrintQuality, PrintPageNumber, PrintImageCount, PrintSequenceNumber and the three play-name strings. A global thePrintModeDialog sits beside theClassicPrintForm. The print test shows the cost. To check that closing the window stores the print settings, it assigns PrintMode = 4 directly before reject() and then reads the mode back from the settings. That value stays in the process afterwards, so a later test, or a second opening of the window, starts from whatever the last one left behind.

The root cause is that state belonging to one window lives at namespace scope. I want the colour depth held by ClassicPrintForm itself, behind printMode() and setPrintMode(). It is read from the settings when the window shows, changed through "Mode", and stored when the window closes. PrintModeDialog gets its own mode_ with mode() and setMode(), and a click on a mode takes effect at once. The dialog becomes a child of the window under the name modeDialog, which removes the need for the global pointer. The other counters and play names probably belong on the form as well, and I need to check each place that reads them.

I could keep the globals and reset them in the test SetUp. That hides the leak in tests only and leaves the real window sharing state across openings, so I prefer real ownership. While I am moving things, I will rename the designer-style members: okButton, setupButton, modeButton, cancelButton, helpButton and progressBar for the buttons and bar; basket, headerTable and reportSystem for the data sets and report system. The handlers become onOkClicked, onModeClicked, onSetupClicked and onBeforePrint, and the helpers become newBasket and fillHeaderTable. The visible captions ("OK", "Setup", "Mode", "Cancel", "&Help") and the report status texts stay as they are.

Callers have to follow. The constructor's connect calls and the OnBeforePrint hook need the new names. Anything that wrote PrintBasketFile at start-up needs a look, because the failed-run test still expects no printbask.xml left in TempDir. The mode dialog must hand its choice back to the form's printMode rather than to a global. The default mode_ of 1 (screen depth) only matters until the settings are read on show.

The tests in this file have to follow the renames. The fixture clones form_.basket, reads HeaderText from form_.headerTable and turns off showStatus on form_.reportSystem. The runs call form_.onOkClicked(). The settings test sets the mode with form_.setPrintMode(4) and still has to find mode 4 stored after reject(). The existing expectations should hold unchanged, which shows the move altered nothing visible. Preview should number the rows {0, 0, 0, 1, 2}. Print should produce one job per page. The category layouts should keep 12 rows. A run refused by the damaged logo should report PrintFailedMessage five times.